The byte-escaping helper `printable` lives with the update-log and time-formatting code, even though it has nothing to do with logging. Several unrelated parts of the app use it. It should sit in its own small home so that callers can find it without pulling in the update-log header.

Today `printable` sits in the same source file as `iso8601_local`, with its declaration in the update-log header next to the `UpdateLog` class. It leaves printable ASCII and bytes from 0x80 upward as they are. It escapes a quote and a backslash with a backslash, writes CR, LF and tab as \r, \n and \t, and writes every other control byte and 0x7F as \x plus two uppercase hex digits. Nothing about it concerns the log. Callers that only want escaping are probably including the update-log header just to reach it.

I'll move the function unchanged into its own escape header and source, `app/escape.hpp`, keep it in namespace `kx`, and add that include to each file that calls it. I'm moving it rather than rewriting it because its behaviour is settled and callers rely on it. The build list will need the new source file. Any other callers still need a look, since a missed one will fail at link or compile time. A test should pin the exact output: a quote and a backslash escaped, \r\n\t, 0x00, 0x1F and 0x7F as \x00, \x1F and \x7F, and 0x80 and 0xFF passed through.